When a library file is damaged and one of its index entries points past the end of the file, deleting that slide fails or misbehaves today. The slide should still be removed from the library, and because it cannot be preserved, no undo history should be recorded for it.

The delete path in the library editor probably reads the slide's bytes from the entry's address so it can keep them in history for undo. For an entry like "LOST" at 0xFFFFFF in a small file, that read has nothing to return. My guess is that the delete is currently aborted, or an empty or garbage slide gets pushed into history. What I want is for the entry to be dropped from the index regardless. If the bytes cannot be read, history should be left alone instead of storing an entry that could never be restored. I prefer this over refusing the delete, because otherwise a broken entry could never be cleaned out of the file.

I'll add the test to HistoryBelongsToTheFileAsLastWritten, since that test already checks the history count. It builds a file with the library id, an "ALPHA" entry at address 140, a dangling "LOST" entry, 36 zero bytes, and then one tiny slide. It deletes row 1 and checks that one slide remains and that history().count() stays at 0. The editor's read path will need a look to make sure an out-of-range address counts as unreadable rather than as a short read.